The simulator handles live video and PTZ control, but it cannot answer recording search, remote playback or backup download requests. All client sessions in one simulator should see the same set of recordings. That set should come from the configuration. If it uses a window given in days, the window should be anchored once when the simulator starts, not per connection.

Today Simulator::Impl holds shared state such as the stream counters, the recording flag and the PtzCameras. It creates the PtzCameras once in the constructor and passes a raw pointer to each session through SessionContext in Serve. Sessions are gaining handlers for month, day and event search, playback and transfer. Those handlers need recordings to answer from, and SessionContext is getting an archive pointer for that. If nothing sets that pointer, each ClientSession builds its own Archive from the config. A window given in days would then be counted back from each connection's start, so two clients could see different recordings.

I'll follow the PTZ pattern. I'll add a unique_ptr to Archive in Impl, build it in the Simulator constructor right after ptz, and pass archive.get() as the last SessionContext field. A comment there should note why it is built once. The session-level fallback stays for contexts built elsewhere, probably in tests. A test should check that two sessions opened at different times get identical month and day search results from the same simulator.